During a synchronous start-up read, a server that sends its reply slowly, a byte at a time with each byte arriving within the wait limit, can keep the client waiting far past the start-up limit. It may wait indefinitely. The limit should cover the whole wait for the reply, measured from when the wait begins, so a stalling or dripping server still ends with the "No reply within" report on time.

In SrvQueue::Receive, when the connection has the SrvConn_STARTUP flag set, each EAGAIN calls Net_WaitReadable with left_ms. That value is set once from SrvConn::startup_wait_ms. Every time a byte arrives, the loop reads it and then waits again with the full left_ms. So the limit applies to each gap between bytes, not to the reply as a whole, and a server that drips bytes just inside that gap is never cut off. I could subtract the elapsed time from left_ms by hand, but a steady_clock deadline fixed when the wait starts is simpler and does not drift.

On each EAGAIN I take the time remaining until that deadline. If it is zero or less, I treat it as rc 0 and skip the poll, so the existing timeout report (9) fires unchanged. Otherwise I pass the remainder to Net_WaitReadable as an int. The non-sync path still returns RECV_MORE, so nothing changes there.

A test should lower startup_wait_ms and drive a scripted peer that is silent, drips bytes, sends a bad length, floods, or closes halfway. Each start-up attempt should fail quickly with its own report. In particular, the drip case should end with the (9) report.